The MFD pages are nearly invisible because their ink is a very dark green that barely stands out from the screens. Separately, the flight's shade table does not cover the cockpit's masked gauges and translucent fills in every way a flight can be started. Both need fixing so the cockpit renders correctly.

Right now level_ColourTablesBuild picks level_MfdColour as the palette's nearest match to (16, 48, 16). That is a dark green, and the MFD screens are dark too, so page text and symbols disappear. I'll ask pal_NearestIndex for a bright green, (96, 255, 96), so the pages read as ink over the screen. It still goes through the nearest-index lookup, so the result depends on the loaded palette. It is worth checking it stays distinct from the screen fill.

In level_LoadClient the shade table comes from pal_CreateShadeTable, which probably only builds it and leaves the rasteriser's users to pick it up on their own. Which start paths miss it still needs a look. I'll switch to pal_InstallShadeTable so that building it also hands it to the world renderer, the masked cockpit gauges and the translucent fills, whatever way the flight started. It stays nullptr when there is no display mode. Because the table lives in client memory, the client-free path must clear draw_Context and poly_SpanState before mem_FreeBetween, so nothing draws through freed memory. Tests should check the cockpit cursor still picks an MFD button, and that the MFD colour differs from the screen.